When kestrel runs without a window, it only starts its subsystems and then sits waiting for Ctrl+C or SIGTERM. The codec never does anything in this mode. Nothing is reported, no call can be placed or answered, and dropped calls are not redialled.

Headless mode should drive the engine the way the main window does. It should print a line for each engine event and a status line every second on standard output, and write call errors to standard error. It should place or listen for the direct call given on the command line, and reconnect dropped outgoing calls when the destination asks for that. A badly described direct call should exit with status 2.

Today `CHeadlessHost::Run` starts the subsystems, prints the banner, and loops on `signals.Wait(-1)` until a signal arrives. The engine is now one of the subsystem steps: it is started, given time to settle, and given its audio levels. It reachable through `Subsystems::Engine()`. Nobody consumes its events, though, and the command line can now describe a direct call through the new `StartupOptions` fields. The host has to become the engine's event consumer for the case where there is no window.

A blocking wait on signals alone cannot serve this, because I need to wake for three things: a signal, queued engine events, and timers for the status line and the redial. I'll poll the signal fd together with the event queue's fd. The timeout is the time until the next status line, shortened by a pending redial. I only call `signals.Wait(0)` when the signal fd is readable. If the event queue has no fd (it returns a negative value), I poll just the first entry. Time comparisons are written as signed differences of `TimeGetTime()` values so they survive wraparound. After a stall, the status schedule moves forward to now plus one period instead of printing a burst of status lines. On shutdown I disconnect if a call is in progress.

I parse the direct call first, before taking the signal handler or starting anything. A bad description then exits with 2 and a hint to use `--help`. In listen mode I store the port as the registry's last INet port, because that is where the engine takes its listening port from. I call `AttachWindow(nullptr)` so that events queue up for the host. If that fails, the engine is not answering and I return 1. The call itself is placed or `Listen()` is started only on the first idle state event, so nothing goes to the engine before it reports that it is ready. The `callPlaced_` and `listening_` flags make sure this happens only once.

Event handling follows the window's behaviour. Every event is printed as a line, and coding changes and the remote version get their own lines. An outgoing call that falls back to idle with `AutoReconnect` set schedules a redial after `kRedialDelayMs`. Without reconnect, I write the error text and the error code to stderr, composing the text with the destination kind from lParam or falling back to `DK_INTERNET`, and print an "error N" line. A remote-version event with a nonzero lParam on an outgoing call means an incompatibility. In that case I disconnect and clear `AutoReconnect` so it is not redialled. For the link measurement, a negative rate disconnects. A rate below the coding rate plus a tenth only warns, and either way I accept the measurement.

The header needs private state for the call, the current phonebook entry, the flags and the redial time, plus `kRedialDelayMs`. The line formats live in a separate report unit, so they can be tested without an engine. The header comment and the return-status documentation also need updating.

Tests should fix the exact shapes of the event line, the status line and the coding text, including "none" and "-". They should check that a bad direct call exits with 2, that only one call is placed and only one listen started across repeated idle states, that a redial happens after a drop only when reconnect is on and not after an incompatibility, and that the status timing recovers after a stall without a burst.